If I press Stop and then "Kodieren!" straight away, the stopped encoder can still be running and cleaning up while the new one starts, so two encoders run side by side and may clash. A new run should begin encoding only after every stopped encoder has actually ended.

Right now EncodingRun::Start calls EncodeNext directly. RunPorts::Kill asks the process group to stop, and ends it after kStopGraceMs, but never waits, so nothing keeps the new encoder from starting while the stopped one still runs. Making Kill wait would block the UI. Polling is worse than reacting to the end we already get, so I'm adding a non-blocking port method, AfterStoppedEncodersEnd. It runs the callback at once when no encoder asked to stop is still running. Otherwise it holds the callback until the last such encoder ends. Only the latest request is kept, so a second Start replaces a waiting one. In ProcessRunPorts each reader gets a `stopping` flag, set in Kill. Ended fires the pending callback once no reader is stopping.

The callback must check `encoding_`, because the user may stop again before it fires. The SIGKILL after the grace moves to the keeper side, which still needs a look there. The recording test ports simply run the callback. The real-process test should Stop, Start at once, and assert through a lock file that the two encoders never overlapped.